The sales order form, like the sales, sales-return and purchase order forms, builds its own copy of the same plumbing: frame layout, entry grid with edit binding, goods picker ownership, F2 handling, scan and pending-document adds, payable display, and header filling before save. Every fix has to be made several times, and the copies have already started to drift apart. The sales order form should rely on one shared implementation of this entry-form behaviour. What the user sees should not change: adding goods, editing lines, scanning, the totals and saving should all behave as they do today.

Today TF_Spdd does all of this itself. The constructor sets the object name, renames dateEdit to "dateCg", resizes to 1100×680, applies the font size and lays Label1 and cxPage into a QVBoxLayout. buildEntryTab creates a DataGrid on qLsxssp, runs setupLineGrid and bindLineEdits, and after each edit reloads through openGridViewData(docNo()) and qLsxssp.locateId. It also wires entry->addOld and entry->scanned by hand. The form lazily owns a TF_Spdd_Add picker, deletes it in its own destructor, and builds a PickTarget in two places: btnAddOldClick, which also refuses with "请添加仓库信息！" when comCk is empty, and addPendingLines. The other entry forms repeat almost the same code, so I'm moving it into DocForm and the doc_form helpers, and this form keeps only what is specific to it.

Concretely, the constructor calls layOutFrame("F_Spdd", 1100, 680). The grid comes from makeEntryGrid with this form's kCols, salesLineVisibility() and the sorder::setChange edit lambda, which still goes through editAnswer. The shared helper takes over the reload and relocate after an edit, and it accepts an optional extra step, which the purchase order form uses to call updateBottomJe. The picker moves behind a makePicker() factory that returns a TF_Spdd_Add, so the destructor, picker(), btnAddOldClick, f2OnEntryTab, tabShown and addPendingLines go away. The pending tab's addLines hook calls addPendingGoods. What is left after a pick is goodsPicked(no), which reloads the grid and focuses comUser when a number came back. The payable lines in updateBottomJe become showPayable(). saveRefusal and writeDocument fill the shared header fields with fillEntryHead from the new entry_head header, and writeDocument still sets payable, paid and settle itself.

I chose a factory plus a hook over a shared picker base with per-form subclass wiring because the sales form needs typed access to its picker for setDocDiscount. A pickerAs<T>() accessor covers that case and keeps the common path generic.

Several details need care so the behaviour really stays the same. The empty-warehouse refusal, the btnAddOld->isEnabled() and entry->entryAllowed() guard on F2, and the reload when tab 0 is shown must all live in the base now, and I still have to confirm that they do. The old add path set docNo through setDocNo only when the returned number was non-empty and differed from the current one, so the base must keep that rule before it calls goodsPicked. Scans used to reload and relocate to the scanned line, and the base has to do the same. The pending path here never set an inspector, while the sales form's did, so I want to check what addPendingGoods puts in the target. showPayable has to use the kind-specific payable, sorder::payable for this form, and must still copy it into paid when csXsje is "0". fillEntryHead fills more fields than saveRefusal used to set; that should be harmless, but it is worth a glance at sorder::saveRefusal.

The other forms change the same way: sales, sales return, where the grid has no edit binding, and purchase order. Their headers also lose the destructor and the picker members.

Tests should cover these cases. F2 with no warehouse still shows the refusal. A pick that returns a new number switches the document and focuses comUser. Adding to a pending document reports success only when the pick returned a number. A grid edit reloads the lines and keeps the edited row current. A scan lands on the new line. Payable and paid show as before under both csXsje settings. The saved header carries the same number, customer, warehouse and handler as before.